On the drawing chooser screen, nothing is spoken as the scan lights each cell. A child who depends on hearing the highlight does not know which drawing, or which page arrow, is lit. The lit cell should be read aloud ("disegno" with its number, or the arrow's page). The automatic scan should be able to wait until the word has been said before it moves on.

The cells interface the scan uses for this screen has small virtual hooks with empty defaults, such as focusReceiver and showResting. ChooserScan forwards its own ScanScreen hooks to those cells. Nothing in it carries speech. The engine's ScanScreen is gaining a speaking() query so that WaitForSpeech can hold the automatic step. For that, ChooserScan must override speaking() and ask its cells. The cells interface also needs a way to say a cell. I am adding sayCell(int) and speaking() there with no-op defaults. That way other implementers, probably including test doubles, keep compiling, and only FormScegli fills them in with the Italian wording and the speech state.

ChooserScan's start() and step() then call sayCell on the lit index. A test should pin down a few things. step() should say the newly lit cell. start() should say cell 0 in manual input or when the engine waits for a press. The engine's waiting should follow the cells' speaking() as ChooserScan passes it through.